When a probe's read-back of the copy it just wrote fails, the report lists it as an ordinary read failure. It is lumped in with failures to open or read the source file. A copy that gets swapped out before it can be read back shows up as a generic check failure. Users can't tell from the report which step went wrong, or whether the drive was at fault. Read-back errors should be reported as their own kind. A copy that disappears or is replaced should be reported as the file having vanished.

Right now every errno-based failure in the read-back path is tagged Failure_Kind::Read. That covers fstat on either descriptor in Open_For_Reading, both open attempts in Open_Read_Back (with and without O_DIRECT), and a negative read in Read_Back. The st_dev/st_ino mismatch in Open_For_Reading throws a Check_Error without a kind, so it probably falls back to a default. The report's kind list is being widened from 8 entries to 14, and each kind now carries a Failure_Class. Keeping Read here would mislabel the step: the source was read fine, and it is the copy that fails to come back.

So each errno-based throw in this path becomes Failure_Kind::Read_Back. Read_Back is in the new list, and its step words and class still need checking in the report table. The identity mismatch gets Failure_Kind::Vanished, because a replaced copy means someone else touched the file, not that the drive failed. I'm keeping the messages and errno exactly as they are so reasons read the same.

One edge case: the O_DIRECT open failing with EINVAL must still quietly fall back to a cached open, and only other errnos should raise Read_Back. The EINTR/cache retry in Read_Back must stay ahead of the error throw. Elsewhere, the delete wrapper now remaps only Read and Write to Delete. Read_Back and Vanished don't come up during deletion, so that is probably fine, but it deserves a look. Tests should check three things. A failing read-back read gives kind Read_Back with the errno kept. Swapping the copy's inode before read-back gives Vanished. An EINVAL from O_DIRECT still falls back rather than failing.